In compact mode, the keypad's 1 and 2 switch the window between the two compact sizes. A laptop keyboard with no keypad has no way to do this. The plain digit keys on the top row should do the same thing, whatever had the focus, so those users can pick a size too.

Today the compact keys test types Qt::Key_2 and then Qt::Key_1 with Qt::KeypadModifier. It checks that gMainForm's frame geometry matches compactSize(2) and then compactSize(1). The key handling probably only honours the keypad form, since nothing in the test covers the top-row digits. The handler needs a look to see whether it checks the keypad modifier on purpose. If it does, the check has to also accept the unmodified digits, and it must still leave digits alone where a text field should take them.

In the test I keep the keypad assertions as they are. Right after them I add the top-row pair: Type(Qt::Key_2) expecting compactSize(2), then Type(Qt::Key_1) expecting compactSize(1). Going 2 then 1 means each press visibly changes the size, so neither check passes just because of the state the window was already in. The Escape step back to the library window then follows unchanged, which confirms the plain digits leave the mode intact.